The command-line tool cannot create or check a configuration database, so operators have to do that outside the tool. Add a `db` command with `init`, `check` and `deploy-default` subcommands, listed in the usage text, so database setup and verification happen alongside the other deployment commands.

Today `run` looks at the first argument and sends it to a handler. The handlers cover cipher, password-hash, file-version and deploy-init, and anything else falls through to the final else branch. The `kUsage` string lists the same commands. A new `db` command has to be handled in both places. I'll declare `runDb(const QStringList&, CliIo&)` in the cli header next to the other handlers and give it the same signature, so it receives `rest`, the arguments after the command word, and the shared io. Parsing `init`, `check` and `deploy-default` belongs inside `runDb`, not in `run`. That keeps the top-level dispatcher flat, as it already is for cipher's subcommands.

The usage line should follow the existing column alignment and name the three subcommands, with "..." for their further arguments. The body of `runDb` still has to be written, and it has to report a bad or missing subcommand through io with a nonzero code. Tests should check that "db" reaches `runDb` and is no longer treated as an unknown command, that the usage text contains the new line, and that the existing commands still dispatch as before.